In execution mode the scan is run by two fixed-interval timers. One steps to the next visible tab and the other steps to the next text on the page, and each handler decides the step by itself. That leaves no room for behaviour users need from switch scanning. There is no row-column scanning of a page. The scan does not go back to the tabs when the texts loop with no choice made. The first item gets no extra time. I want the scan to follow one consistent set of timing and phase rules, with the paces taken from the panel.

Today TimerT1Timer clears the highlight and walks forward from the current index to the next tab that TabBar reports visible, then shows it. TimerT2Timer calls StepNext on the active page and journals the text. The timers repeat at whatever interval they were given in buildLayout. A switch release goes straight to FormKeyUp, and RETOUR stops TimerT2, starts TimerT1, sets FTabScanning and moves the focus to Buttoncache. Only the FTabScanning flag records which phase the scan is in, and nothing knows how many times the page has looped or whether a whole row is lit. So the rules I want have no home. Bolting counters onto each timer handler would scatter the same state across TimerT1Timer, TimerT2Timer, FormKeyDown and FormKeyUp.

So I'll let the FScanner member make every decision and have the window only carry it out. Each tick asks the scanner for an outcome, updates the widgets from its view, and then armScanTimer starts the timer for the current phase with the delay until the outcome's deadline while stopping the other. A stopped phase, or a negative deadline, stops both. This replaces free-running repeats with one armed step at a time. A late tick keeps the rhythm from then on, and an early one does no harm because the scanner waits for its time.

Tests and other callers invoke the timer slots by hand, so two cases need care. First, when the scanner is not in the matching phase, the slots keep their old direct behaviour: the next visible tab, or one StepNext. Second, when a call comes before the deadline, I pass max(scanNow(), deadline), so any call counts as a due tick. I also clamp the armed delay to pace plus firstItemExtraMs, so a caller ticking ahead cannot push the timer far out. A coarse Qt timer can wake slightly early, so both timers should become PreciseTimer. An empty board still returns at once.

In the text phase the outcome may say backToTabs. In that case I journal "retour-automatique" and go through a shared backToTabs, which the RETOUR case also uses before asking the scanner to return to tabs. When the view has a row but no item, I light that row through LightRow. When it has an item, I put out any lit row and either StepNext or makeCurrent. Stepping may split a text again, so afterwards I hand the scanner the page's fresh shape with updateTab. Switch releases go through switchReleased. A row choice only moves into that row. Anything else falls through to FormKeyUp, and in Rows mode the view is redrawn so scanning restarts at the first row.

The scanner also has to hear about the rest of the window. FormShow and EnterExecutionMode start it, and EnterCreationMode stops it. PageControlChange tells it which tab is shown. FormKeyDown gives it a full press whose release never acts. Ajout refreshes the board, since it can add a text or a tab. The shapes come from each page's layoutRows and button count, plus tab visibility. The paces come from EdtT1 and EdtT2 in seconds. I should still check that no other path still starts TimerT1 directly in a way that fights the armed delays.

Tests should cover these cases. A tab tick lands on the next visible tab and skips hidden ones. Texts that loop without a choice return to tabs and journal it. A release in row mode lights the chosen row, not an item. RETOUR arms the tab timer. A manual tick outside the matching phase still steps as before. The armed interval never exceeds pace plus the first-item extra.